When the main window is at its minimum width and the open folder has a long, deeply nested path, the information label under the file list cuts the path off. The end of the line is lost, including the count of objects. The label should instead shorten the path visibly with an ellipsis. Every shown line should fit the label's width, the trailing object count should stay readable, and the whole text should remain available as a tooltip.

Today Form1's Info label is a plain label. The file already tests that the labels under the file list keep whole lines at the minimum size. A long path, though, is wider than any sensible minimum window. The second line, which holds the path followed by something like "内0のオブジェクト", runs past the right edge, and the count at the end disappears. Making the window wider or wrapping the line would break the layout guarantees of the other test. So the path should be shortened in the middle, with its start and end kept. The label needs to be an eliding label that exposes the lines it actually draws (shownLines) and puts the full text in its tooltip. The HideForm status line (Label3) has the same problem, so the same eliding label should serve both places.

The test I'll add builds a folder whose path repeats "a rather long folder name/" six times and ends in "end". It sizes the window to twips::toPixels(kMinWindowWidth) by 500 and opens the folder through the navigator. It then checks four things: Info really is an ElidingLabel; exactly two lines are shown; the second line contains U+2026 and still ends with the object count; and no shown line's horizontalAdvance exceeds contentsRect().width(). It also checks that the tooltip contains the full path. Edge cases to watch: only the path part should be elided, never the count suffix, and the first line should stay intact.